The print and splice tests reach straight into the live audio path's public fields: print state, the print buffer, feed mode, print period, pending loop bars and the source cap. States and modes are plain strings such as "armed" or "stream", so a typo compiles and fails quietly. The feed's capture, print, splice and stream bookkeeping is being split out of the live audio path into its own part with typed states and modes. The print tests need to follow it and pin the same bar-exact behaviour.

The live audio path now holds everything: its grid, loop and resume point, plus the feed mode, the print job, the splice job, the print buffer, the print period with its separate known flag, the pending loop bars and the maximum source frames. The print tests arm prints with `live.armPrint`, read `live.print.state` as a string, set `live.feedMode = "stream"` directly, clear `printPeriodKnown` by hand, and find a new source by searching the recorder for a "core:start_from_pcm" message. The header that describes the path still lists capture.cpp, print.cpp and stream.cpp as its own concerns.

I am moving that feed half into a component reached through `live.feed()`. Print and splice logic in the implementation becomes `FeedCapture::armPrint` and friends. They read the grid, tempo and transport through a reference back to the live path and own `print_`, `splice_` and `printBuffer_` themselves. Record states become `RecordState::Armed` and `RecordState::Recording`. Feed modes become `FeedMode` values, and the mix mode is parsed through `FeedMix::parse`. A new source is no longer sent as an upload message from inside the print code. The feed returns it to the engine, so the fixture collects it in `started`, and the tests read the tempo from `started[0].tempo` instead of a message's second number. The fixture changes for `started` still need a look.

Each test keeps its meaning. `live.print.x` becomes `live.feed().print().x`. `live.armSplice` and `setFeedMode` become `feed().armSplice` and `feed().setMode`. `captureFramesWaiting()` becomes `feed().framesWaiting()`. Where a test used to assign `feedMode` directly, it now goes through `setMode`. That call clears collected audio and turns capture on. In each of those spots it runs before any capture the test cares about, so the outcomes hold. `printBuffer.empty()` becomes a check that `memory().printSize` is zero. I wrap it in extra parentheses for the macro.

The print period was a value plus a known flag, and now it is an optional. `printPeriodKnown = false` becomes `setPrintPeriod(std::nullopt)`. The check that it stays unknown becomes `EXPECT_FALSE` on the optional itself, and the known case compares it against 8.0. `maxSourceFrames` becomes `setMaxSourceFrames`, including the 100,000, 0 and -1 caps that must still yield the print once. `pendingLoopBars` becomes an accessor returning an optional, which `startPlayback` should consume just as before.

There is one trap. The new sources used to live in the recorder, and loops and re-arms reset them with `recorder.clear()`. Now they accumulate in `started`, and `newSource()` probably reads from it. So the cap loop and the second half of the fixed-render-backend test must clear `started` alongside the recorder. Otherwise they would compare against the first print's source.

The assertions themselves should not move. A minute at 120 BPM caps the print at 30 bars, and at 60 BPM at 15 bars. Zero, negative, NaN and infinite requests become 1 bar, and 3.9 truncates to 3. Quiet prints emit no status, and a playing print is not replaced. Target frames are 384,000 for 4 bars at 120 and 2,880,000 for 15 at 60. The print starts at bar 7 on the snapped play head 6.0. A not-playing print becomes seven repetitions, and a re-print drops the earlier attempt's audio. Fixed versus canvas fills work as before, and leaving fixed mode cancels only a fixed print. A splice of 2 bars writes 192,000 frames back where it began. Passing these unchanged is the evidence that the refactor kept behaviour.